The HTML views show lesson descriptions, which are HTML from files that may have come from anyone. Today such a page can lead the view to any local file. A page should reach only the program's own pages and show only pictures from their folders.

The module interface has a single `load` entry, and everything a view shows goes through it. The engine's present rules are broad: the interceptor lets through any file, data or about address, and `acceptNavigationRequest` accepts any local file. I am narrowing this so that only pages the program itself asked for count as its own. The engine's `Load` will record each such page, without its fragment, and the page's folder. Main-frame requests go only to recorded pages. Images, style sheets and fonts come only from a recorded folder or from data addresses. Anything else is blocked, including frames and other local files.

That creates a problem. If a followed link also went through `load`, it would record its own target and open the door again. So I am adding a second entry, `follow`, which loads without recording anything, so the engine's checks refuse any target outside the program's own pages. I prefer two entries over a flag on `load`, because each call site then says plainly which kind of load it is.

Other work follows from this. The module's exported table has to fill the new pointer. The GUI code that handles a page's link, probably in the HTML pane, needs a look so it calls `follow` and not `load`. Tests should pin down four things: following back to a loaded page works, following to another local file is refused, a fragment does not defeat the match, and a picture outside the page's folder stays hidden.